Smooth pixel pages, including the on-screen window, should draw real text in system fonts, antialiased, the way the PDF output already does. At present nothing checks the window side of this: the smooth window test only probes one grey edge pixel. What is wanted is a check that text drawn on a smooth window page, including a non-ASCII character, truly has ink, and that the X window shows exactly those pixels, both at first and after being covered and uncovered. Without it, text could vanish or be mangled on the way to the screen and no one would notice.

The smooth window test today draws an antialiased page. It checks that one edge pixel has a grey value between 20 and 235. It then looks the window up by its "MIRALT" title and polls that one pixel through the Observer's `pixel` helper. The helper reads a 1×1 `XGetImage` every 20 ms until the pixel equals the expected value or 10 seconds pass. After that the test covers and uncovers the window, checks the pixel again and sends a delete. That suffices for a filled shape, but a single probe says nothing about text.

The pixel device now reports `FontSource::System` and draws text runs. On a smooth page it hands them to the painter; on an exact one it fills whole-pixel spans. The screen window is a smooth page, so it should get the same text. I want the test to prove that the text is really on the page and that the window shows it faithfully.

I don't want to hard-code glyph shapes, because the rasterised result depends on which sans-serif face fontconfig picks and how cairo renders it. So I read the expected pixels from the device's own raster with `qqvrpx` over a 200×50 region at (80, 80). I convert each value from 0x01BBGGRR to 0xRRGGBB. Then I poll the window until the same region matches. For that the Observer needs a `region` helper. It works like `pixel`, but it grabs a width×height image and returns the pixels row by row as a vector, with the same 10-second limit and 20 ms pause. The window paints when it waits, so polling until equal is the natural fit. A golden image would be brittle, and more single-pixel probes would miss most of the glyphs.

A match alone proves little if the region is empty, because a blank raster would match a blank window. So I count pixels whose red channel exceeds 128 and require more than 150 of them. The text is white (`colour(0x01FFFFFF, -1, {255,255,255})`), size 80 at (300, 400), which comes to about 23 pixels to the em with the baseline near pixel (86, 115). That should fall well inside the region. The string "Damped α" carries a two-byte UTF-8 character, so the shaping path is exercised beyond ASCII. I first assert that the font source is System and that `fontFaces().find("sans-serif")` gives a face, so a machine without fonts fails with a clear cause. I use `EXPECT_TRUE(region == text)` rather than `EXPECT_EQ`, probably so a failure doesn't print ten thousand values.

Elsewhere, the test file needs `<vector>` and the font faces header. The pixel device needs its text entry point, its stored colour value and a cairo font face cache. The cache probably comes out of the PDF writer so both can share it. The readers test gains smooth and exact PNG cases to check that real text stands where the stroked text stood. Whether the window repaint path draws from the same raster after an uncover still needs a look.

The test should pin three things: real text leaves ink on the smooth page, the window shows that region pixel for pixel, and the existing edge pixel survives the cover/uncover cycle as before.